When a drifting water record of the third surface kind is drawn in the same pass right after the lake, it loses its scrolling. The water looks frozen: stage 0 ends up with its texture transform flags off when they should be D3DTTFF_COUNT2. This happens on the fixed-function path, in batch mode. The drifting water should keep the scroll it sets up, no matter which water technique was drawn before it in the pass. A regression test should cover exactly this ordering.

In RenderWater, a change of technique makes the code record the new m_nWaterTechnique, pick the shader or fixed path, and set up stage state for this record, including its texture transforms. In batch mode the texture shader manager does not close the previous technique at the switch. That technique is closed later, at the new one's first draw. By then the drifting record has already set up its scroll, and the lake's closing block turns off the texture transforms of every stage. So the scroll is undone before anything is drawn with it.

The fix I want is for the previous technique to close at the moment the technique changes, before this record's set-up. When g_pTexShaderManager->m_bBatch is set and m_iCurrent is not -1, I call RestoreState and then InvalidateState. The guard matters: outside batch mode, or with no technique current, there is nothing pending to close. I could instead have the drifting record set its transforms again after the first draw, or stop the lake's closing block from touching every stage. Both would only cover this one pairing and leave the ordering bug in place for others. Closing at the switch puts the restore where it belongs. Whether the shader path needs anything extra still needs a look.

The test forces the fixed path by clearing graph.m_bVertexShaders and re-initialising the techniques. It clones the lake entry into a record with surfaceKind 2, two frames and a one-second period. It then resets the water state and draws the lake and then the drifting water at kLevelNear. It checks that more than one draw happened and that stage 0's transform flags read D3DTTFF_COUNT2. Afterwards it restores the state and the shader setting.